The check that finds damaged installation parts also carries prefix and file helpers: whether a file is a Windows program, whether the prefix was booted, whether two paths are the same entry, the state of a graphics library, and which user folders are links. Other setup stages need these too, so they reach into the damage checker for them. The Wine prefix paths ("drive_c", "dosdevices", "c:", "system.reg", the game link, the runtime's marker library) are also spelled out by hand in several places. Each helper should live with the code it belongs to, and each path should be named once, with behaviour unchanged.

Right now this file does two jobs. It builds the table of part checks that `damagedParts` runs. It also defines general helpers in the open namespace: `isWindowsBinary` (built on a private `startsWith` that reads the first bytes with `openRegularFile` and `FinalLink::refuse`), `prefixWasBooted` (both kernel32.dll copies, under system32 and syswow64, start with "MZ"), `sameEntry` (device and inode compare through `stat`), `graphicsLibraryState` (an `lstat` sorted into Missing, Folder, Whole or Damaged) and `linkedUserFolders`. The prefix setup and the DirectX stage use several of these, so they depend on the damage checker for helpers that have nothing to do with finding damage.

The other problem is the literals. This file writes "system.reg", "user.reg", "dosdevices", "c:", "z:", "/", "drive_c", "Games", "Halo 2" and "libinotify.0.dylib" inline, and the prefix configuration spells the same names again. If one copy changes and another does not, the checker would report damage that setup never made, or would miss real damage. Each of these names should be defined once in the layout header, and both sides should read from it.

I will move the helpers out rather than expose this file's header more widely. `sameEntry` is a plain filesystem comparison, so it belongs with the other file operations, next to `readWithin`. The prefix questions (`isWindowsBinary`, `prefixWasBooted`, `linkedUserFolders`) fit in a Windows prefix-state unit, which the prefix configuration already pulls in. `graphicsLibraryState` probably goes to the DirectX code, which is now a free `installGraphicsLibraries` taking an `Installation` and no longer a member of `Installer`. I should check that each moved body keeps exactly its current logic. That includes `linkedUserFolders` returning just the users folder when that folder is itself a link, skipping anything `isOwnFolder` rejects, and sorting its result. `startsWith` goes with `isWindowsBinary`, because nothing else here uses it.

The checks that stay here keep their meaning. `runtimeIsWhole` still accepts system Wine or looks for the marker library under the runtime's library folder. The registries are still read as HKLM and HKCU. The drive check still wants C: to lead to the prefix's drive folder and Z: to lead to the root. One detail needs care: `linksTo` takes `fs::path`, and the old code passed "/" directly, so the Z: target constant has to convert the same way. The game-link check uses one combined path constant, "drive_c/Games/Halo 2", and appending a path that contains slashes gives the same result as chaining the parts. The user-folders check still calls `linkedUserFolders`, so this file needs that declaration from its new header, and I need to look at its includes.

Callers elsewhere also need a look. Anything that included this file's header for these helpers has to switch to the new headers, and the header must stop declaring functions it no longer defines. The prefix configuration already swaps its include to the prefix-state header, and it uses the layout names for syswow64, the drive links, the registries and wineserver. Note that `driveCTarget` there is the relative "../drive_c", while the checker compares against the absolute drive folder. That still agrees, because `linksTo` follows where the link leads and does not compare the stored text.

Tests should pin the behaviour and not the location. `prefixWasBooted` must be true only when both kernel32 files start with "MZ". `graphicsLibraryState` must report Missing, Folder, an empty file as Damaged, and a non-empty file as Whole. `sameEntry` must be true through a symlink and false for two distinct files. `linkedUserFolders` must list links both at user level and inside profiles, in sorted order. Finally, `damagedParts` on a freshly configured prefix should still report nothing, which shows the checker and setup now agree on every shared name.